The program's own texts are Chinese, but Qt's standard dialogs and buttons (OK, Cancel, file pickers) follow the desktop's language, so on an English desktop the user sees a mix of both. Number reading and writing also depends on the user's locale: only the test harness forces the C numeric locale, not the program itself. Separately, starting the application more than once in one process is unreliable, because the workspace commands stay tied to the first start-up's settings and profile. That blocks start-up tests with and without the shipped info.mdb.

Today `InitInstance` first calls `instance_.TryAcquire("JQ")`. It then opens the settings from the database and, through a function-local static, calls `RegisterWorkspaceCommands` once per process. That function builds `RatioZoomHooks` whose lambdas capture `settings` by reference and store a pointer to `profile_`. The registry is process-wide, so those captures point at whichever `CJQWedmApp` came first. A second start-up in the same process, which is what start-up tests will do, runs commands that reach into the first app's members, which may already be destroyed. Nothing in this file touches Qt translation, and the only place that sets `LC_NUMERIC` to "C" is the test helper `TestApp`.

For the language problem I want one function, called right after the `QApplication` exists and before any window, that loads Qt's Chinese catalogues from `QLibraryInfo::TranslationsPath` and installs them. I'll try both `qtbase_zh_CN` and `qt_zh_CN`. A translator that fails to load gets deleted instead of installed, so a Qt build without those files still starts, just in English. The same function sets `LC_NUMERIC` to "C". The program then reads and writes numbers the same way everywhere, and the test helper can call this function instead of keeping its own copy of the locale line. The program's startup code needs to call it as well, and that still needs checking.

For the registration, a better capture doesn't help. Anything app-bound in a once-per-process registry goes stale. The view already carries `settings` and `profile`, so `RatioZoom` can fall back to `view.settings.talkPane` for `equalsAllowed`/`equalsTyped` and to `view.profile` when no hooks are given. Then the commands don't need the app at all, and `RegisterWorkspaceCommands` and the static block can go. The other families (snap, wire cut, special curves, printing) must still join the registry somewhere independent of `CJQWedmApp`. I need to confirm where that happens now, or it has to be added, or those commands silently vanish. The includes that only served the registration leave this file.

The `TryAcquire` call also comes out of `InitInstance`. Probably this is so that repeated start-ups in one test process don't collide with their own earlier lock. I need to decide where the single-instance guard lives for the real program so it isn't simply lost.

Tests should pin down several things. `TestApp` goes through the new preparation function, and numbers are formatted with a dot. Two successive start-ups in one process, one with and one without a copied info.mdb, both show the main frame. In each, the ratio zoom toggles `equalsAllowed` on that start-up's own talk pane. Any unexpected modal dialog during start-up should fail the test rather than hang it, which is the job of a timer-based watchdog in the test helpers.